When a raw-material library file (the steel yuancai library) cannot be loaded, the message shown is not useful. If the file cannot be opened, the user sees only the bare system error string. If the XML is broken, the user sees the XML reader's own English error text after the line number. The messages should be in the user's own language. They should say plainly what is wrong: the file cannot be used, cannot be opened, was cut short, or is not proper XML. They should match the wording the other data files now use when they fail to load.

Today `CVes_SteelYuanCaiDataLib::readFile` opens the path with QFile. When the open fails, it hands `file.errorString()` straight to `refuse`. After parsing, a reader error becomes "第%1行：" followed by `x.errorString()`. Both texts come from Qt and are not written for our users. The open error also says nothing about what kind of file was wanted. The settings, sort-rules, template and model-record loaders are moving to a shared check in `platform/datafile.h`, `platform::unusableFileText(path)`, which describes a file that cannot be used at all. This reader should give its verdict the same way.

So before opening, I call `unusableFileText` and refuse with its text when that text is non-empty. If the open still fails after that, I wrap Qt's text as "文件不能打开（…）。" so the user sees a sentence of our own with the detail in brackets. For reader errors I keep the line-number prefix. I map `QXmlStreamReader::error()` to a short phrase: `PrematureEndOfDocumentError` means the file stops here, `NotWellFormedError` means the content is not proper XML, and anything else means it cannot be read. I do not try to translate `errorString()` itself, because its wording is unbounded.

The root-element check that returns "不是原材库文件。" does not change. Neither does the rule that a file cut short yields no records at all, with `m_records` left untouched. Tests should check three cases. First, a truncated file gives the premature-end phrase after its line number and keeps the old records. Second, a malformed tag gives the not-well-formed phrase. Third, a path that `unusableFileText` flags gets refused with that text before any open is tried.